After every compression run, the window currently measures the result's SSIM quality figure (the status panel beside the size) inside the run itself. The window therefore stays busy until that comparison of the full picture finishes, and on large pictures this adds noticeable delay before the result appears and the next action can start. The figure should be measured in the background once the result is shown, and it should appear in the status bar when ready. A figure for a result that has since been replaced or discarded, or for a picture that has since changed, must never be shown.

Right now ApplyPipeline sets target.MeasureQuality on the pipeline target, so engines_->Run compares the output with FPicture before returning. The figures that TResultFigures::Of(result) copies out include that quality value. The run holds FBusy for the whole time, and the read-back bitmap is thrown away straight after it is converted for display. The quality figure is only decoration for the status panel, yet it makes every creation slower by a full-picture SSIM pass.

My plan is to stop asking the pipeline for the measurement. Instead, a background quality meter receives FPicture and the read-back bitmap, moved in, and I free result.ReadBack after that handoff, not before it. The core measurement function gains a variant that checks an atomic stop flag every kRowsPerStopCheck rows and returns an empty optional when told to stop. That way the meter can be stopped quickly. An alternative is to leave the measurement in the pipeline and run the whole pipeline off-thread, but that would touch far more code. Only the figure needs to be late.

The hard part is staleness. A figure can arrive after its slot has been recreated or discarded, so each slot gets a ticket in resultTickets_. ApplyPipeline increments it when it clears the figures, and DiscardResults increments it for every slot. TakeQualityFigures drops any figure whose ticket no longer matches. The meter reads FPicture from another thread, so every assignment to FPicture has to go through ReplacePicture, which stops the meter first. That covers LoadPicture, PastePicture and TEditCommands::ShowPicture. Elsewhere there may be other writers to FPicture that still need checking. qualityMeter_ is declared after FPicture so that it is destroyed first. When a figure arrives, I write panel 4 only if the window is not busy, the slot is created and it is the active tab. Otherwise the text shows the next time the tab's report is written from figures_. I also emit QualityMeasured so that listeners, tests among them, can react.

Other edge cases. A failed creation never starts a measurement, but its ticket still advances, so a figure from an earlier creation of that slot is dropped. A stopped measurement delivers an empty optional, which is stored as no quality. The meter's Measured signal carries the slot as an int, and I map it back through kResultSlots after a bounds check.

Tests now have to wait for the figure. A helper that pumps events while MeasuringQuality() is true, with a ten-second cap, covers that. The tests should check that panel 4 shows the SSIM text once the measurement completes. They should check that a figure arriving after DiscardResults or after the slot is recreated is ignored. They should also check that loading or pasting a new picture while a measurement runs stops it cleanly, without a crash and without a stale figure being shown.